The C++ sources are formatted inconsistently. Some files use two-space indentation, others four. Line wrapping varies, and short bodies are sometimes split over several lines and sometimes not. I want the whole codebase brought to one formatting style, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In this file, TFilenameConstructor::AddBlock spreads a one-statement body over three lines. The std::replace_if call in BuildFileName, which takes an inline lambda mapping '/', '\\' and ':' to '_', sits on a single long line. Other files show the same drift: an older two-space style in the ring buffer, hand-wrapped parameter lists, and if/else chains with each body on its condition's line. The cause is probably that no one style is applied mechanically, so each file ends up in whoever last edited it's style.

I'm reformatting everything to one consistent set of rules. Four-space indentation, a wide column limit, and short function bodies joined onto one line. A call with a lambda in the middle of its arguments breaks after the opening parenthesis. Fixing only the files that look worst would let them drift apart again, so the whole project gets the same pass. The behaviour must stay identical, including the character set that replace_if substitutes. The existing tests should pass unchanged, and no new test is needed.